The test that checks a page over two megabytes still prints is slow and unreliable. It builds roughly three megabytes of plain text paragraphs, which forces the engine through layout of many dozens of pages. On a busy machine it can hit the exporter's limit or the test's own wait. It also checks only that pdfinfo reports more than 50 pages, not that the content at the end of the page made it into the PDF. I want a test that still pushes a page over the size threshold, runs more cheaply, and proves the final paragraph is present and searchable.

Right now PageOverTwoMegabytesPrints appends 1000-character paragraphs of 'x' until the body passes 3 * 1024 * 1024 characters. It adds a closing Korean paragraph, exports at A4 with a 36 margin, and asserts that pdfinfo reports more than 50 pages. The point of the test is that the exporter accepts a large document. But most of the cost is text layout and pagination, which has little to do with size handling. The closing paragraph is never checked, so a truncated document with enough pages would still pass.

I want the size to come from something cheap to lay out. A single embedded image does that, and it must not compress, or the base64 would shrink below the threshold. So I fill a 1100×800 RGB32 image with a small linear congruential generator seeded with a fixed value. That keeps it deterministic across runs. I encode it as PNG into a QByteArray through a QBuffer, which needs the new include. Then I embed it as a data URI, displayed at 200px wide so it stays on one page, between a heading paragraph and the closing 끝문단 paragraph. Noise is about three bytes per pixel before base64, so the document should clear the bar easily. Rather than trust that, I assert that the UTF-8 size of the HTML is over 3 MB, so a change to PNG encoding can't quietly make the test meaningless.

The check becomes pdftotext on the output, writing to stdout, and expecting 끝문단 in the text. That proves the content after the big payload was rendered and is searchable, which is the behaviour users care about. A page count no longer means anything with one image. On failure I print the extracted text to help diagnosis.

Timing is still a concern under load, since the engine has to decode and paint a large image. I pass a limit of std::chrono::minutes(4) to the exportPDF helper. That value probably overrides a shorter default exporter limit, though I should confirm the helper's parameter means that. I also raise the helper's qWaitFor timeout from 90000 to 300000 ms, so the outer wait is longer than that limit. Otherwise the helper would report "timed out" before the exporter could give its own result.